Names and text now reach us from UTF-8 and UTF-16 files, so they can contain characters outside GBK, such as emoji or rare name characters. These are stored as GB18030 four-byte sequences. Reversing a name or clearing its blanks treats such a character as two two-byte halves. That splits or scrambles it. Both operations should keep every such character whole.

Both functions decide a character's length from its first byte. ReverseName counts a byte of 0x7F or above, with a byte after it, as two bytes. It also always appends exactly two bytes per non-ASCII entry. ClearBlanks counts 0x81 or above as two bytes. A GB18030 four-byte character (81-FE 30-39 81-FE 30-39) therefore becomes two "characters". Reversal swaps its halves, leaving bytes that decode to something else. ClearBlanks probably only risks misalignment, but it should use the same rule as everything else.

The shared gbk helpers now know the four-byte form. In ClearBlanks I can simply call gbk::CharLen, because it already used the 0x81 threshold. ReverseName uses 0x7F, not 0x81. Switching it to CharLen would silently change how a lone 0x7F or 0x80 byte is handled, so I keep that rule and check gbk::IsFourByte first. The append then has to use the recorded length instead of a fixed 2. Otherwise a four-byte entry would lose its tail, and a one-byte entry at the end would still be fine. IsFourByte already returns false near the end of the string, so a truncated sequence falls back to the old behaviour. Tests should reverse a name mixing ASCII, GBK and a four-byte character, in both chineseOnly and spaced modes. They should also run ClearBlanks over blanks next to a four-byte character.